Today a draw leaves no trace anyone can check afterwards: picks come from a plain random source and nothing is written down. Operators need each draw session to be committed in advance and then verifiable. Every step should be recorded before the screen shows it, and the room should be able to add its own random text. Sessions a crash left open should be closed at next launch, and the record should be viewable. Absent names should be redrawable with confirmation.

Right now Program builds a DrawSession from the timer, clock and one RandomSource, and nothing records the draw. I want the picks to follow from a per-session secret, so the session needs a SecretSource. I'll add that to Services with a SystemSecretSource default, so tests that build Services today keep compiling and can swap in a fixed secret. The journal belongs to Program: a record::FileJournal writing into a folder under appFolder, given by recordFolder(). The member order matters, because journal_ has to be built before session_ and after services_, since recordFolder() reads services_.appFolder. The constructor closes any records abandoned by a crash before keepRecord hands the journal to the session. A failure there is only told to the operator, not fatal.

The secret has to be revealed however the program ends. So I'll close the record both on aboutToQuit and in a new ~Program. closeRecord probably has to tolerate a second call, and that needs checking. The entropy and draw-record commands from MainWindow, and the redrawAsked confirmation, get wired in connectRecordCommands. Tests should check several things: abandoned records get closed on startup, the destructor closes the record, entropy is refused while rolling, and a declined confirmation leaves the group unchanged.